The pool layout declarations do not say how large a heap may be, or what poolHeapCount returns at the upper end. They also do not say what happens to descriptor entries past the heaps in use. Without a stated heap-size limit, block counts and counter words might not fit in 32 bits. The contract should state these limits explicitly so callers and layOutPool agree on them.

Right now poolHeapCount is documented as the smallest n >= 1 whose largest allocation, 2048 x 64^(n-1), reaches HeapSize. Nothing says it stops at PoolMaxHeaps (8), even though PoolTy only has that many Heaps entries. layOutPool takes any uint64_t HeapSize and only promises that device addresses of the per-heap arrays stay 0. It says nothing about entries beyond the heaps in use. The descriptor and counter words are probably 32-bit, so an unbounded heap size could let block counts overflow. I want a named upper bound that matches the dynamic memory option's limit, 512 MiB, as a constexpr next to PoolMaxHeaps. I also want the comments to state the cap on the heap count and that unused entries are zeroed.

I'm adding a constant rather than having layOutPool quietly clamp, because the limit is a precondition the option already enforces. Naming it lets callers and asserts refer to the same value. The implementation probably needs an assert that HeapSize <= PoolMaxHeapSize. It also needs to zero-initialize trailing Heaps entries if it doesn't already, and to clamp poolHeapCount at PoolMaxHeaps. Tests should pin poolHeapCount at small sizes, at exact powers like 2048 and 2048x64, and at PoolMaxHeapSize. They should also check that layOutPool leaves entries past the count zero.